The batch tool needs firmer command-line and file handling. A bad value such as `--width -3` is reported today as a run failure ("Error 380", exit 1) rather than a usage mistake. Values like `32px`, `abc`, `0` or `+5` must also be refused with exit 2 and a clear "invalid value" message. The same goes for an empty FOLDER and for `--flag=value` on flags that take no value. Error text must stay plain ASCII even when an option contains raw bytes.

The output can be any kind of file, and each kind should behave sensibly:
- a device stays a device;
- a full device reports the disk as full;
- a named pipe hands its reader the sheet;
- a socket is refused;
- `-` and `/dev/stdout` write the sheet to standard output;
- another user's link in a sticky folder is not followed, while the user's own link is.

A named pipe or device among the input pictures must be reported as an invalid picture, without hanging.

The `batch` helper in the tests decodes standard output into a `QString` with `fromLocal8Bit`. That is fine for help text, but it cannot carry a BMP sheet byte for byte. Since I want to test `--output=-` and `/dev/stdout`, `BatchResult` needs a raw `QByteArray` of standard output next to the decoded text. I'll read standard output once and use that buffer for both fields.

The current expectation for `--width -3` is exit status 1 with "quiltwright-batch: Error 380: ". That treats a malformed argument as if the run itself had failed. The command-line test already holds usage errors to status 2, so a negative width belongs there too, with "invalid value '-3' for '--width'". The same rule should cover:
- a width or height with a unit or letters;
- zero;
- a leading plus sign;
- an empty FOLDER argument;
- `--drop-to-floor=yes` and `--help=x`, which should get the getopt-style "doesn't allow an argument".

An option spelled with a Latin-1 byte probably reaches the program UTF-8 encoded. The message should then escape those bytes as `\xC3\xAA` instead of echoing them. So I'll also assert, for every case, that standard error holds only characters below 0x80.

The larger addition is a table test over file kinds, in and out. Each row has a `make` step that builds the odd file and reports whether it could. Devices made with `mknod` and the `lchown` to uid 65534 need root. When `make` fails, the row prints a skip line rather than failing, so the test stays useful on ordinary machines.

For the output rows:
- `/dev/null`'s numbers must leave a character device in place, not a regular file renamed over it.
- `/dev/full`'s numbers must give "Error 61: Disk full:" with the path.
- A named pipe is tested with a `sh -c cat` reader started beforehand, and must deliver exactly the sheet that a normal run wrote to `regular.bmp`.
- A bound Unix socket must give "Error 75 … is a socket". Its setup returns false if the path is too long for `sun_path`.

For the sticky folder, the link owned by someone else must be refused with "Error 70: Permission denied … is a link", and the victim file must keep its single byte. A link the user owns in a 01777 folder must still be followed into `own.bmp`.

On the input side, a FIFO or character device standing in for `s/0/b.bmp` must fail with "Error 481: Invalid picture:". It must not block on an open or read that never ends. The row's check removes the node afterwards so later rows are unaffected.

For every row, `run.bytes` must equal the sheet only when the output is standard output, and must be empty otherwise. That catches a stray sheet leaking onto stdout.

At the end I assert that no file literally named `-` and no `x.bmp` exist. The first proves `-` was taken as standard output. The second proves a failed input run leaves nothing half-written. This lines up with the Save rows elsewhere, where a pipe nobody reads is expected to give up at once, so the writing code probably needs a look for non-blocking opens as well.